Detached programs started without waiting are reaped by a single hidden reaper that belongs to the process module. It is a file-level static, built before main and torn down along with the other statics. Callers cannot choose whether reaping happens, and they cannot control when the reaper thread stops or is joined. Tests cannot give the reaper a lifetime of their own either. The wanted outcome is that whoever starts a detached child supplies and owns the reaper that collects it. Starting without one should leave the child unreaped, and this must be documented. The thread's start and stop should then follow the owner's scope, not static destruction order.

Today a detached start with no wait hands the pid to g_reaper. That is a ChildReaper living in an anonymous namespace as a global. Its thread starts on the first Add and polls waitpid with WNOHANG every 50 ms while pids remain, and sleeps on the condition variable when none are left. Its destructor sets stopping and joins. The reaping itself is fine. The ownership is the problem. The object is made before main and destroyed in static destruction order, so a thread of ours may still be running while other statics go away. Callers also cannot say "reap these" or "don't", and a test cannot scope one.

I could keep the global and add some accessor to it, but that keeps the static lifetime. Instead I move ChildReaper into the header as a public class. It has a constructor, a destructor, no copying, and Add. StartOptions gains a raw ChildReaper* reaper that defaults to null. StartProcess calls options.reaper->Add(pid) only when one is given. With a null reaper the child is not collected and stays a zombie after it ends, until this process ends. I document that on the field rather than falling back to a hidden default. A fallback would bring the static back.

I keep the header light with a pimpl. A State struct holds the mutex, condition variable, pid vector, stopping flag and thread, and it carries Run. It is owned through a unique_ptr, so the header only needs memory and none of the threading headers. The thread lambda captures the raw State pointer, not this. State has a fixed address behind the unique_ptr, the destructor joins before the unique_ptr frees it, and the lambda does not depend on the ChildReaper object itself. The logic stays the same as before. Add ignores pids once stopping is set, and Run erases a pid when waitpid returns it or fails with ECHILD. Children still running when the reaper is destroyed go to init once we exit, which the header comment now says.

The edge cases are these. A reaper destroyed before it ever gets a pid has no thread, and joinable guards the join. An Add racing with destruction sees stopping under the lock and does nothing. A caller must keep the reaper alive for as long as it wants reaping. Because the pointer is raw and not owned, that is the caller's responsibility. The detach comment on StartOptions also changes wording from "not a child we reap" to "not a child we wait for", since reaping now depends on the reaper.

Every caller that relies on detached children being collected now has to own a ChildReaper and pass it in. The store and the lock holder watching with kill(pid, 0) are the obvious ones, and they still need a look. Probably an application-level object with a clear lifetime should own it. Any caller that forgets will silently leave zombies, so I need to go through all the detach sites.

The existing test, ADetachedProgramIsGoneOnceItEnds, should create a local reaper and set o.reaper. It should keep checking that both a 0-second and a 0.3-second sleep are gone once they end, which covers reaping on the first pass and on a later poll. It is also worth letting the reaper go out of scope at the end of the test, so that the join path runs without hanging.